In a grouped grid, clicking a row while the dataset holds a pending edit or insert posts or cancels that record first. That shifts rows and can free the clicked node, so the grid can land on the wrong row. The click should land on the row the user actually clicked.

Today GroupedRowMouseDown handles a pending dsEdit or dsInsert by calling Post if the record is modified and Cancel otherwise. It then looks the row up again by its flat position, using GetFlatVisibleItem(dataRow). Posting or dropping a record regroups the tree, and a dropped new record removes a row. So the same index can now point at a different record, group or footer, and the node pointer we held may be freed. The fix is to identify the clicked row by what it stands for, not by where it sits. Before posting, I remember it as a mem-table bookmark of the record. A footer has no record of its own, so I store its footer index plus its group's level and use the bookmark of the group's first record, descending through subgroups.

After the post or cancel I resolve the bookmark with IndexOfBookmark and FindRecordNode. For a footer I walk GroupParent up to the saved level and take the same footer item, as long as that index still exists. If the record has vanished, or the dataset offers no mem table, I fall back to the row now at dataRow when it is still in range. Otherwise nothing is selected. A group header also has no record, so I leave it to that positional fallback. The class needs the two helper declarations and an include of the mem-table interface. Tests should cover Esc on an untouched new record started from a group row or footer row, checking that the grid and the dataset agree on the group's last record and the tree shape is unchanged.